Across the tool's commands, the decision whether control data loaded and whether a conversion succeeded is made by comparing against bare return numbers: 0 or 443 for loading, 0 or 261 for conversions, and the 470–475 range for rejected smoothing requests. These literals are repeated in many places, so a reader cannot tell what they mean, and one site can easily drift from the others. I want every command to judge these outcomes by the same named rule tied to the return-code table, with behaviour and messages left unchanged.

Right now this file's smoothing and item-reporting paths test results by hand. controlDataFailed accepts rc 0 or 443. reportItemFailures and the per-item loop in runSmooth treat 0 or 261 as success. The final check after G1_UmrMitGlaettung also uses 0 or 261. The early bail-out in runSmooth uses the raw range 470 to 475. The convert, show and batch converter paths repeat the same pairs, and the conversion kernels define their own 470–475 constants locally. Nothing is wrong in behaviour. The problem is that the meaning lives only in the numbers, which are copied everywhere.

The shared header already holds describe and returnText. I'll add two inline predicates there: controlDataLoaded, for 0 or the default-entry-used code, and conversionOk, for 0 or the rate-ignored code. Both are built on tarvo::rc constants from returncode.h. One option is to swap each literal for a named constant and keep the two-way comparisons at every call site. But a named predicate fixes the rule itself in one spot, so "443 counts as loaded" cannot differ between commands. For the smoothing range, a predicate feels excessive for a single use. I'll write the bounds as tarvo::rc::kBadIndex through kSmoothingValueWrong, and the kernels' local constants should alias the same table. I need to check that those two names really sit at 470 and 475 so the range stays inclusive and identical. The row printing still shows "0" only when r is exactly 0, and 261 still prints its description. That distinction is intentional.

Every call site with the old pairs must move over: the converter cache, group handling, take, the output loop, printText/printJson, runShow, and resultHead. The U1 retry on 462 becomes kIsoCombination. Tests should pin down that 443 counts as loaded, 261 counts as converted with output still produced, and 470 and 475 both still trigger the early failure in runSmooth while 469 and 476 do not.